The code that advises the kernel to read ahead an ID3v2 tag decodes the tag header by hand: the "ID3" magic, the synchsafe size bytes, and the 10-byte header length. That repeats knowledge the tag reader already holds. The header should be interpreted in one place, so read-ahead advice and tag reading cannot disagree. Behaviour must stay the same.

Today OpenAndAdvise returns early when there is no file, the first read holds fewer than 10 bytes, or a walk already found the tag (tagEnd != 0). Otherwise it checks for "ID3" and requires bytes 6 to 9 to be below 0x80. It then builds the 28-bit synchsafe size, adds 10, caps the sum at kMaxAdvisedBytes, and issues POSIX_FADV_WILLNEED in kAdvicePiece chunks from file->length up to that end. None of this belongs to the advising code. I want a helper in the id3v2 namespace that takes the start pointer and length and returns the declared tag end.

The helper returns 0 when there is no valid header. A real end is never below 10, so 0 cannot be mistaken for one. The length-under-10 guard then moves into the helper, which must check it before touching any byte. The caller keeps only the tagEnd check, the cap and the loop. I'll match the present semantics exactly: no footer or flag handling, just 10 plus the size. Whether the walk's own header parsing should use the helper still needs a look. A test should cover a short buffer, a missing magic, a size byte at 0x80, a known size, and the cap at kMaxAdvisedBytes.